The monitor's config file has no way to set three things the server is about to rely on: how long one status pass may run before its worker is killed, how old a finished pass may be and still answer a request, and which Host names a request may carry besides the listen address. Operators need `pass_timeout`, `max_age_ms` and `hosts` keys. Bad values should be refused with a clear message, so that requests reaching the monitor under an unexpected name get turned away.

`apply_line` handles most keys through `kNumberKeys`. Each row binds a key name to a `MonitorConfig` member with a lower and upper bound. `listen` and `user` get their own branches. The two new numbers fit the table as plain rows: `pass_timeout` into `pass_timeout_seconds`, bounded 1 to 3600 like `timeout`, and `max_age_ms` bounded 0 to 60000. Zero stays allowed there, probably meaning every request wants a fresh pass. The matching fields and defaults (25 seconds, 1000 ms) go into `MonitorConfig`.

`hosts` is a list, so it needs its own branch and a small parser. I split on commas, spaces and tabs, so either style works. Each name is checked to be at most 255 characters and made only of lower-case letters, digits, dots, hyphens, colons and brackets. That is enough for a name, an IPv4 address or a bracketed IPv6 one, the way a Host header carries them. Upper case is refused rather than folded, so the config states exactly what is compared. `find_first_of` returns npos at the last name, so I clamp it with `std::min` against the size, which needs `<algorithm>`. The parser fills a local vector and swaps it in only on success, so a rejected line leaves the defaults (`localhost`, `127.0.0.1`, `[::1]`) untouched. An empty value yields an empty list, leaving only the listen address answered.

Tests should pin down:
- the bounds of both numbers at their edges;
- comma- and blank-separated lists;
- a bracketed IPv6 entry;
- rejection of an upper-case name and of one over 255 characters, with the defaults kept;
- the empty value.

The code that checks the Host header against this list still needs a look.